When a Kest I is switched into update mode it restarts, and the worker looks for it again. Today that second search repeats the original choice. It can therefore pick up a different unit that was already on the bus or was plugged in meanwhile, especially when the restarted unit shows no serial in update mode. Workers that update several units side by side can also open the same unit at once. Each worker should stay with the unit it identified across that restart, never open a unit another worker holds, and refuse rather than guess when it cannot tell units apart.

Right now `open_chosen` follows the `DeviceChoice` on every pass. A path choice opens that path directly. Otherwise `candidates` opens each listed interface, asks it through `carries_chosen_serial` when a serial was chosen, closes it again, and then `open_chosen` opens the single survivor or refuses when there are several. Units that answered with another serial go into `other_units`. When a connection ends, the worker and the info query call `close_device`. Nothing remembers which unit the connection belonged to. After `QCommUsb` sends a unit into its bootloader, the next search is the same blind search as the first one. With no choice it takes whatever single Kest I is listed. With a serial choice it can miss the unit completely if update mode reports no serial, which `DeviceIdentity` will now recognise as all 0x00 or all 0xFF bytes.

There are two separate problems. The first is that parallel workers do not coordinate. I want a shared claims object that is handed in before the thread starts. Every path is claimed before anything is done with it and given back as soon as the search is finished with it. A not-chosen candidate, or a refused one outside the `Only` choice, is given back at once. A path that failed to open is given back. When a scan stops midway, everything collected so far is given back. The connection's own path goes into `held_path` and is only released in a new `end_connection`. That call replaces `close_device` at the ends of the connection loops in `QCommUsb::run`, in `DeviceQuery::run` and in the stop path inside `open_device`. The window's search has no claims, so `claim` always succeeds for it.

The second problem is following the unit. Once `QCommUsb::identify` has a `DeviceIdentity`, it calls a follow step. That step records the serial if the unit has one and snapshots every listed interface except `held_path` as present before. From then on each pass runs a separate followed search instead of the original choice. It forgets remembered paths that have disappeared, because something plugged in there later is a new unit. It skips paths that were present before, paths in `other_units`, and paths it cannot claim. It identifies what is left. A match on the serial wins. A unit without a serial counts as having appeared only when no serial is known, or when it is in update mode, since a unit known by its serial can only come back without one in update mode. If the real unit is back by serial, the serial-less newcomers are recorded as other units.

I could have widened the existing serial matching instead. That would still guess whenever more than one serial-less unit shows up. So I am factoring the tail of `open_chosen` into `open_single`, which opens the one path in a list and refuses several with a caller-supplied message. The followed search then refuses with its own text, either asking the user to leave one unit plugged in and restart or saying it cannot tell which one to follow. The `First` choice follows nothing, so the window's search keeps taking the first Kest I.

There are some edge cases. A path that does not answer yet is given back and asked again on the next pass, so a unit that is slow to restart is not written off. An access refusal during the followed search sets `ERROR_ACCESS_DENIED` so that it is still reported. In `candidates`, a unit that may not be opened under the `Only` choice stays claimed while it sits in the found list, because `open_single` either opens it or gives it back. The open error now defaults to `ERROR_FILE_NOT_FOUND`, including when a path cannot be claimed.

The header needs the forward declarations, the `share_claims` setter, an out-of-line destructor, and the new members. `DeviceIdentity` needs `has_serial`. The tests should check that a newcomer plugged in while B restarts into update mode is not adopted in B's place. They should check that a restarted unit without a serial is followed when it is the only one to appear, and refused when several serial-less units appear. They should also check that units which were already present are never queried again.